When a writer ignores a failed write, nothing afterwards shows how much it meant to write, so a truncated output file can't be told apart from a complete one. The write wrapper should expose how many bytes it was asked to write, failed writes included, so that figure can be compared with what actually reached the file.

Right now WholeWriteDevice wraps a target QIODevice and, in writeData, loops on m_target->write until the whole chunk is written. If a write fails, it pulls the real cause, such as "No space left on device", from the target and reports it as its own error. That helps a writer that checks for errors. But some writers probably drop a failed write's result and keep going. Then nothing records how much they intended to send, and the truncation stays hidden.

I'll add an m_requested counter, starting at zero, and raise it by length at the very start of writeData, before the loop can bail out. That way failed and partial writes are still counted in full. A read-only requestedBytes() accessor on the header exposes it. Counting at the top rather than summing successful steps is the point, because the successful total is what the file size already tells us. I'll also extend the header comment. A test should feed a target that fails partway and check that requestedBytes() equals the total requested, not the total written. It should also check that a clean run leaves the two equal. Callers that want to do this comparison will still need their own changes.